The chaos-game sweep only counts hits per cell. Nothing records which chosen vertex produced each counted hit. We want every counted hit credited to its vertex, using both the production sweep (one or two threads) and the reference sweep. The model, the generator and the reports must stay exactly as they are now, and the credits must match bit for bit between the two sweeps.

Today the header declares the production sweep, RunChaosGame, with and without a thread count, plus RunChaosGameStraightforward as the bit-exact reference. None of them can report which vertex a hit came from. I add an overload of the threaded RunChaosGame and of RunChaosGameStraightforward that takes a VertexCredits reference, and I forward-declare that class here so the header doesn't need to include vertex_credits.h. In the reference sweep, the plain and credited forms become thin wrappers over one internal Sweep that takes a nullable pointer. The credited form reserves layers for max(vertices, 1), because with no vertex every move goes to slot 0. It credits only when the cell is not already at CellLimit, so saturated cells do not gain credits. The fast sweep threads a nullable pointer into HitAccumulation and packs each hit's vertex with its cell, crediting where the hit is added. That keeps the verification path unchanged.

The doc comment must promise that the model, the generator and the reports are identical to the form without credits. The equivalence tests should run both sweeps with credits kept. They should clear the credits whenever the model is reset between runs, and compare the credits for equality alongside everything else, for one and two threads.